Saving a project replaces the ".gnd" and ".nod" files one at a time. A failure or crash partway through can leave a header from one save beside nodes from another. Two programs can also save the same pair at once. Any failure is reported only as "cannot save file", with no reason given. Saving should leave either the whole old pair or the whole new pair in place. It should not write while another program holds the pair. Failures should say what went wrong. Opening a mismatched pair should warn the user.

Today saveProjectFiles prepares each file in a QSaveFile with the direct-write fallback on, then commits them one after the other. If the second commit fails, or the process dies between the two, the pair is out of step. When the folder takes no temporary file, the fallback writes in place, which is worse. The only thing reported back is which file failed. I want a single save routine that writes both new files under hidden names and syncs them to the disk, not just the cache. It keeps the old pair under backup names and does the two renames back to back, so any failure leaves both old files untouched. A folder that refuses new files now gets its own answer instead of a silent in-place write.

The header gains a SaveProblem enum and a SaveError that carries the file, the problem and the lock holder. saveProjectPair takes the pair's lock unless lockHeld says the caller has it. saveFailureText turns an error into the message. I keep saveProjectFiles as a thin wrapper that answers only the first failing file. ProjectFileData gains MisplacedNode, the first node off the header's grid, and misplacedNodeText warns on Open. The main window's save and open paths and the height import need to switch to the new calls.

Tests should kill a save midway and check that both old files survive. They should check a locked pair, a read-only folder, that a symlink is followed so the link itself stays, that longer old tails are kept, and that a pair from different saves sets MisplacedNode.